The main window has no editor input handling installed. Keyboard and editor input features are missing from the workspace, so users cannot use them when working with documents. The editor input layer should be wired into the main window at startup, alongside the other workspace subsystems.

In the MainWindow constructor, subsystems are installed one after another against the shared context: code processing, the code checker and tools each get a call that takes *m_context. The toolbar builder is constructed only after these. Nothing installs editor input yet, so that functionality never gets registered. I am adding an install call for editor input in the same sequence, next to installTools and before the toolbar is built, so that anything it registers probably exists by the time the toolbar and quick panel read the context.

Editor input needs the document manager as well as the context, because it acts on open documents. So it takes *m_documents as a second argument. That means m_documents has to be set up before this point in the constructor, and I still need to check that. The new header workspace/editorinput.h has to be included. A test should check that, once the window is built, the editor input features are registered and act on the active document.